The line check reports settings and modem-line wiring but says nothing about whether hardware flow control actually holds data back while CTS is low. The table and JSON output should include per-port flow-control findings, and tests should cover them.

The check report today carries settings rows, the modem-line map and ports without an internal loop. Flow control is a separate finding: whether a device stops sending while CTS is held low and resumes afterwards, or why it can't be checked. I want it as its own entry per port in the report and not folded into the modem results. The verdict, the counts sent and received, the bytes that arrived while held, the hold time and loss details don't fit the RTS/DTR follow lists. It gets a text form for the table, a line under its own heading after the modem lines, and a "flowControl" array in the JSON beside "modemLines".

For tests, the loopback helper that expects every setting kept and a plug wired should also see exactly one flow entry whose text starts with "ok (". The JSON test, where modem lines are unsupported, should find flow control unsupported too, with the same reason string as the modem entry. A port that can't toggle modem lines probably can't be checked for flow control either. The text form must also clamp the "then N came" count at zero when whileHeld exceeds received.